The frame count our tool reports for MP3 files is too high. For the UTF-16 ID3v2.3 sample it claims 36 frames, but the file has fewer real audio frames. The extra ones seem to come from bytes that only look like frame headers, not from audio. The wrong count appears in both the separated report line and the named `--record` output. Users rely on it to judge a file's contents and duration, so only genuine audio frames should be counted.

Right now the scanner reports 36 frames for id3v23_utf16.mp3, and both the raw report line and the `--record` field listing repeat that number. I think the real stream has 32 frames. The other four are probably sync-word matches in data that is not audio, such as tag text, padding or trailing bytes. Those bytes happen to parse as valid MPEG headers, and the counter takes any single header match on its own word.

The obvious fix would be to strip the known tag regions more carefully before scanning. That only deals with the places we already know about, though. A false sync can turn up in any run of non-audio bytes. The sturdier approach is to accept a header only when the frame length it implies lands on another valid, consistent header, and to require a short run of such chained frames before we treat the data as an audio stream at all. A lone match in the middle of junk then never counts, and the sample should come out at 32.

This has a side effect on the recursive-walk test. It builds b_album/03.mp3 from a single frame and then pads it sparsely to 64,000,001 bytes so the length estimate comes out at 4000 s. With only one frame there is nothing to chain to, so under stricter detection that file would probably stop being recognised as audio. It would no longer add to the playing-time total. That fixture has to start with three frames. Three is probably enough to satisfy the minimum run, but I still need to confirm the exact threshold the detector uses. The tests should pin the corrected count of 32 in both the separated report tail and the record listing, and should keep the sparse file counted as analysed audio.